When a camera's memory buffer is saved as a raw clip, the daily log only shows the conversion command, not that the clip was written or how big it is. Each saved clip should be logged with its camera, path and byte count. When the caller supplies a note on what the clip's frames lack, that note belongs in the same line.

Today save_memory_output_buffer writes the raw clip, logs through verbos only when the clip is cut short or its format file cannot be written, and then queues the conversion. In the normal case the only trace is the conversion command line, so the log never confirms that a clip reached disk or says how large it was. I want one verbos line after the write, with the camera number, p.raw and len. I also want the optional frame-lack text from frame_sequence.h, so anyone reading the log sees the gaps beside the clip. I am adding this as a defaulted std::string parameter rather than a second function, so existing callers still compile and simply log without the suffix. When frames is empty, the line ends after the byte count, with no dangling colon.

The line goes after the cut-short check and before the format file is written. A short clip therefore logs both its cut-short line and its saved line, and the saved line still reports len, the buffer size, not the bytes actually written. The log format is fragile, so the test should assert the whole output exactly. It should check that the saved line, with the 1200-byte count and raw path, comes before the "mp4 convert cmd" line. Callers that know the frame gaps still need a look so they can pass them through.